The download window source drifts from the project's formatting conventions. Its includes are out of alphabetical order, and a message-box call and a queued-invocation lambda are wrapped in ways the formatter would not choose. The file should read as the formatter produces it, with no behaviour change, so that later diffs stay clean.

The include block has QScreen placed before QLabel and QApplication placed after QLabel. Sorted order puts QApplication first and QScreen after QPushButton. In startDownload, the messageBox call that asks whether to continue when the target file exists is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the call on one continuation line. In the worker thread callback, QMetaObject::invokeMethod puts qApp and the lambda on the same line. The formatter wants each argument on its own line once the lambda body spans several lines. The same reflow is happening in the Chinese-text benchmark lines elsewhere, so this is probably a project-wide reformat with a wider column limit.

I am doing this by running the formatter, not by hand-editing. That keeps the output identical to what CI or editors produce. Nothing semantic moves: the same includes, the same GBK message string, the same kIconQuestion | kYesNo flags, the same queued close. The existing build and tests are enough, and a format check would pin it down.